The pool allocator benchmark prints only raw times, so whether the pool beats the general heap at 100,000 live blocks, and how much each slows from 10 to 100,000, has to be worked out by hand. Its comment also says the free-time checks must not grow with the pool without explaining why the debug-on timings still rise. The output should show those comparisons directly, and the comment should explain the growth.

Today the file registers PoolDebugOn, PoolDebugOff and GeneralHeap at 10, 1,000 and 100,000 live blocks, and nothing else. The questions a reader actually has are relative ones. Does the pool, with or without checks, beat the heap at 100,000? Does the checked pool's cost at 100,000 run away from its cost at 10, compared with how the heap itself scales? Other benchmarks are getting the shared ratio-printing main from Ratio.h, so I'll use it here too. It prints PoolDebugOff/100000 and PoolDebugOn/100000 over GeneralHeap/100000, and PoolDebugOn and GeneralHeap at 100,000 over themselves at 10. The heap's own ratio is the baseline for what growth means. I still need to check how this target got its main before, so that swapping in the macro doesn't leave two mains at link time.

The comment matters as much as the numbers. Neither free-time check walks a list, so the rise at 100,000 is not algorithmic. A random free touches the block's guard bytes, the page table's bucket, the page base and the block's free flag, each in separate memory. The heap and the unchecked pool touch only the block. When the blocks are freed in address order, the checked pool costs about the same at 100,000 as at 10. The comment should say this, so that a rising PoolDebugOn ratio is read as cache misses and not as a regression in the checks.